Several engine headers define shared basics on their own: a date-time alias behind a macro guard, file attribute and timestamp records, the first-cluster enum, and a hand-written bit set for the analysis types. These copies can drift apart and clash. The engine should define these types once, in a single shared drive-model header that all of them use.

This header declares TPartRecAnalyseType, opens it with `using enum` at file scope, and defines TPartRecAnalyseTypes as its own struct. The struct holds a uint32_t where member n is bit n, and offers Has, Include, Exclude and Empty. Other headers each repeat the KESTROVA_TDATETIME_DEFINED guard, and the file-list header owns TAtributes, TTimeStamp and TFirstClusterInfo. Now that the drive model is moving into one core header, I include it here too. I make TPartRecAnalyseTypes an alias of the generic enum set it provides. That is better than keeping a special set per enum, as long as the generic set has the same Has/Include/Exclude/Empty interface and bit layout. That still needs a look.

I drop the file-scope `using enum`. Once many enums meet in one translation unit, dumping their enumerators into the global namespace probably risks name clashes. This matches dropping `using enum` for TFirstClusterInfo. The static_assert that atDeep is 14 stays, now qualified. Every caller that writes a bare enumerator such as atFAT or atDeep has to be qualified, and I still need to find those callers. A test should check that Include, Has, Exclude and Empty behave the same for the first and last members.